The validation page's buffer field is a plain free-text edit, so it accepts anything, including non-numbers. It should behave like the mail and FTP port fields: it should take only a number and show a stored value it cannot hold as it is, marked, without rewriting it.

Today the ValidationPage builds the buffer control with makeEdit(controls::ValidateBufferEdit, this). That returns a QLineEdit, which takes any text the user types. Alongside this work, the port fields in the mail and FTP groups are moving to a numeric box made by makeNumberBox. That factory builds a NumberBox bounded 1 to 65535 and sets its stored text and placeholder from the design. It is probably the same widget the form state now connects through userEdited. The buffer field should use it too, so that the numeric fields are consistent and stored values outside the range are kept and marked rather than silently changed.

The fix is small. I swap the factory call and the variable's type, and I include the number_box header. The label, layout and setMaximumWidth(100) stay as they are. I still need to check whether 1–65535 is a sensible range for a buffer value. A test should pin down that ValidateBufferEdit is now a NumberBox. It should also check that a stored value outside the range comes back unchanged and marked.